The core can only reach servers over IPv4. It reads dotted numbers, resolves names into a single IPv4 address, and makes one socket for one address. A host that has only IPv6 addresses, or whose first address will not connect, cannot be reached. The core should accept both families, resolve a name into a list of addresses, and try each one in turn until one connects. It should close every socket that failed along the way. The test fake needs to keep up with this, so that fallback, per-family failures and socket leaks can all be checked without a network.

The fake is still built around IPv4. Its inet_addr parses four dotted numbers with sscanf and packs them in network order. socket ignores its arguments and always returns theState.nextSocket. connect returns connectResult and sets connectError when that result is -1. The two lookup calls, by name and by address, write a hostent holding lookupAddr into the caller's buffer through fillHostEnt, and they record a flag saying which kind was asked. None of this can represent an IPv6 address, more than one address, or a socket that fails for one family only.

The platform header now describes a different contract. connect takes the layer's own SockAddr record, and numeric text is read with inet_pton. A single asynchronous address lookup fills a caller's list of SockAddr, up to a maximum. The core makes one socket per address, using that address's family, and moves on to the next when socket or connect fails. The fake has to offer the same calls under the same names, or the core will not link against it.

For inet_pton, I will hand the text to the system's own inet_pton, after mapping the layer's family numbers, 2 and 23, onto AF_INET and AF_INET6. The tests are about the core's choice between a numeric host and a name, not about parsing, so writing a parser of my own would only add bugs. Any other family returns -1, and a null text or destination returns 0. Including arpa/inet.h brings a hazard: glibc may define htons as a macro, which would rewrite the fake's own htons, so I undefine it. Tests also need a convenient way to build addresses. An ipv4 helper can take four numbers. An ipv6 helper can go through inet_pton and set the family to -1 on bad text, so that a typo in a test shows up instead of quietly becoming a zero address.

socket will hand out the lowest number from 100 that is not currently open. It tracks live sockets in a set, counts them in openSockets, and records each socket together with its family. That mirrors the header's note that a closed socket's number may be handed out again, so the core must not confuse an old socket's events with a new one's. closesocket lowers the count only for sockets that are actually live. That lets a test require zero open sockets at the end, while still recording every close. failSockets and failFamily make socket fail with error 10047, either always or for one family. connect checks the pointer and the length against sizeof(SockAddr), and sets 10014 if either is wrong. It records the socket and address, then takes its outcome from connectScript when that is non-empty, falling back to connectResult and connectError otherwise. A per-call script is what makes it possible to test "the first address refuses, the second connects". reset must also clear the live-socket set.

The lookup records the name, window, message, list and maximum. It returns 0 without writing anything when lookupResult is zero. Otherwise it copies lookupAddrs into the list, never past max, which covers the case of more answers than fit. State in the header probably needs all these new fields. Existing tests that use nextSocket, lookupAddr, inet_addr or the by-address lookup need a look and likely a rewrite.

The tests should pin down several things: numeric IPv4 and IPv6 hosts skip the lookup, and a name is looked up. Each address is tried in order, with a socket of its family. A failing socket or connect leads on to the next address. Every failed socket is closed, and openSockets ends at zero. Answers beyond the list's maximum are never written.